When the saver's window is iconified or otherwise unmapped, the saver keeps rendering frames that nobody can see, which wastes CPU and GPU. It should stop drawing while its target window is unmapped. It should resume drawing as soon as the window is mapped again. This applies both to its own window and to a given window.

Right now GlxSurface tracks only size, EndRequested and TargetLost. PollGlxEvents reacts to configure changes, Escape, the close button and the target's destruction. Nothing records whether the target is mapped, so the render loop has no signal to pause and keeps drawing into an iconified window. I'll add a Hidden flag to the surface. OpenGlxOnWindow seeds it from the window's map_state, because a window can already be unmapped when we attach. TakeEvent then updates it on UnmapNotify and MapNotify, but only when the event is for surface.Target. StructureNotifyMask, which is already selected on the given window, delivers those events. The own-window path probably needs a look to make sure it selects the same mask. The header comment on PollGlxEvents should mention mapping too. The caller's draw loop has to skip rendering and swapping while Hidden is set. I'm still checking that code.

The test runs at 5 fps with --stats. It unmaps our own window for three seconds, maps it back, and checks that the scene is drawn again. It then checks that the reported frame count is at most 5 × seconds − 5.5, which confirms frames really stopped while the window was hidden.